The list view builds its own Ok/Cancel confirmation dialog and keeps its own hard-coded list of job-table command ids. Other parts of the app probably do the same, so the prompts and command sets can drift apart. Confirmation prompts and job command routing should behave identically everywhere.

Right now CMyListView::AskWithMessageBox builds a QMessageBox by hand: no icon, the application name as title, Ok and Cancel buttons, parented to parent->window() when a parent exists and to nullptr otherwise. It returns true only when exec() gives Ok. TakesCommand has a switch that accepts IdJobAdd, IdToolAddJob, IdJobDelete, IdToolDeleteJob, IdJobProperty and IdToolJobProperty. Both are small copies of logic that probably lives in other places too, which is how they drift.

I'll have AskWithMessageBox call a shared AppMessage::AskOkCancel(parent, question) from base/AppMessage.h, and drop the QMessageBox include here. That helper has to keep the current behavior: the same title, the fallback to window() with a null parent allowed, and Ok meaning true. TakesCommand becomes IsJobTableCommand(id). I still need to find where that function is declared, probably alongside CommandIds, and make sure it accepts exactly those six ids. A test should check that IsJobTableCommand returns true for those ids and false for others, and that AskOkCancel accepts a null parent.